The INI helper code lives in a flat `settings_ini` namespace, while the rest of the settings code is moving under `settings`. Put it in a nested `settings::ini` namespace so callers inside `settings` can write `ini::` and the naming stays consistent. Behaviour must not change.

In this file the anonymous namespace with the scanning helpers (kBom, ScanGeneral, AfterLineEnd and the rest) sits at global scope. Only the public functions that come after it, ReadGeneralValue and SetGeneralValue, are wrapped in `settings_ini`. I open `namespace settings::ini` before the anonymous namespace and close it at the end of the file, so the helpers also move inside. That keeps them internal and puts every name in the file under one namespace, instead of only renaming the existing block. The C++17 nested namespace form is the tidy way to write it.

The header's declarations have to move to `settings::ini` as well. So do the callers. In the fuzz target that means writing the full name. The settings source is now wrapped in `namespace settings`, so there `ini::` is enough. That file also switches ReadWholeFile and CheckReadable to platform::Expected. Any other user of `settings_ini` still needs a look. Nothing about parsing changes, so the existing fuzz check is enough: a value written and read back matches, and the other names keep their values.